Several test sources no longer match what the project's formatter produces. Case tables, initializer lists and long calls are wrapped by hand at a narrower width than the formatter now uses, and one using-declaration block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a formatting check would flag them. I want the test files brought in line with the formatter's output so that later edits show only real changes. No test case, value or behaviour may change.

The CSV reader tests build an INSTANTIATE_TEST_SUITE_P table of PripadCitania cases. Each case has a name, an input text and the expected records. Right now the arguments to ::testing::Values start on a new line with a short hanging indent. The ParseNum tests loop over braced lists of P structs and of bad inputs, and those lists are wrapped at a narrower width than the formatter now allows. None of this is wrong for the compiler. The layout just isn't what the formatter would write, so running the formatter rewrites these spots and mixes noise into every diff that touches the file.

The cleanest fix is to run the project's formatter and accept what it produces. Hand-tuning the layout would only drift again. Fencing the tables off with format-off markers is tempting for readability, but it would let these files keep a style of their own. Fitting in with the tool is cheaper over time than arguing with it. The same pass covers the sibling test files: the web login and host tests, the extension-name store tests and the number-normalisation tables. There the formatter re-packs initializer rows, splits long EXPECT_EQ calls and for-loop bodies, and sorts the using test::… declarations so that ZachytenyLog comes before Ziadaj.

The case that needs care is bom_inde_zostava. Its input and its expected field are written as two adjacent string literals, the first ending in the byte-order-mark bytes \xEF\xBB\xBF and the second starting with "b". The split matters. A hex escape takes every hex digit that follows it, so writing \xBFb as one literal would change the bytes, or fail to compile. The formatter puts each adjacent literal on its own line, which is ugly but keeps the concatenation exactly as it is. I have to make sure nothing merges those pieces back into one literal. The same goes for any other split literal the formatter touches.

For the bad-input list in ParseNum, the formatter lines the strings up in columns. That is harder to scan by meaning than the old left-to-right flow, but every entry must still be there: the empty string, the blank string, the NaN and infinity spellings, hex forms, doubled signs, overflow and underflow exponents, and the rest. Losing or duplicating an entry while re-wrapping would quietly weaken the test. So I will compare the entries against the current list rather than trust the eye. The same check applies to the P{"…", value} pairs in the decimal test, where only the line breaks move.

In the other files, the trailing comments on the normalisation cases get re-aligned and some cases end up two to a line. The web warning table gets packed into columns. The comments must stay attached to the same cases, and the integer warning codes must stay with their rows. A reordered row there would still compile and might still pass for the wrong reason.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same parameter names from the nazov lambda, so test filters keep working. The one real check is that running the formatter again on the result changes nothing. That shows the files now sit at the formatter's fixed point, so later diffs carry only real changes.